vrel-host can only run the scripts whose site profiles are compiled into it. Today that means the Kelvane profile. Anyone who builds a script elsewhere has no way to tell vrel-host which library to load, which panels to use, what the default site and demo are, which roles exist, or which device's renames are kept. The only route is to change and rebuild vrel-host. We want a profile that can come from a file the script's author ships beside their script, chosen with --profile. It should carry its own library and panel locations, and it may leave out the demo, the tour wording, the kept role and the configuration entry.

SiteProfile is plain data with static lifetime. defaultSite, demo, describeRename and describeLive are raw function pointers, and tourOpening is a const char*. A profile read from a file cannot fill any of those: a function pointer cannot capture the parsed JSON, and a const char* would point into text that the profile itself must own. I am turning the callables into std::function and tourOpening into std::string, so a profile read from a file can hold its own data in lambdas and strings. The comment on lifetime then says that a built-in profile is still static, while one read from a file belongs to whoever read it.

The library is also only ever looked up by name beside vrel-host, through install_layout. A file profile may name a library and a panel folder sitting next to it. So I am adding libraryPath and panelFolder. When either is set, the path is used as given, and only otherwise is the install layout searched. The command line's --script and --panels still win over both. An alternative would be to overload defaultLibrary to hold either a bare name or a path. That mixes "look this up" with "load this exactly", so I am keeping them as separate fields.

Empty now has to mean "none" throughout. That covers no demo, no tour opening, no kept role, and no configEntry, which only makes sense when there is a kept role. Callers change to match. runTour tests tourOpening.empty() instead of a null pointer. The tour summary must not claim renames are saved when no renamed device has the kept role. With an empty keptRole nothing is ever written back, so it says the profile keeps no renames of these devices. The checks on --profile paths should also cover the profile file itself.

Tests should pin down several things:
- a profile without a kept role reports "saved: nowhere" after a rename;
- an empty tourOpening prints nothing;
- a libraryPath is used in preference to the install layout but not in preference to --script.